When a test's child process doesn't finish, the `ASSERT_TRUE(run.finished)` checks across the service and simulation tests fail with no detail. They give no cycle number and none of what the child printed. That makes a hang or a failed start in a stop/start or pause/continue cycle hard to diagnose. A failed finish check should show the child's captured output.

In the RobustService tests, each `run_sim` call returns a `ChildResult`. The code then asserts `finished` with no failure message. That assertion is what fails when the child hangs or never starts. The later checks already print `narrow(run.output)` next to the cycle number, so the output we need is already in `ChildResult` whenever the finish check fails. Nothing is ever reported because the assertion stays silent. The fix is to stream the captured output into each of these bare finish assertions: the pause/continue loop's run, and both the stop and start runs in the stop/start cycle. I considered adding a helper that asserts finish and dumps the output. I prefer the plain stream form because it matches how the neighbouring assertions already report, and it keeps each change to one line.

The same bare assertions appear in many other test files: service commands, IPsec policy, run-command capture, SCM, notification and event-log tests. They should all get the same treatment. A few of them replace a stale "did not start" message or add to an existing trace. Where a test already names a case or scenario, that name should stay and the output should follow it.

The output here is a wide string. The neighbouring assertions stream it through `narrow()`, but this bare `run.output` streaming does not. Before relying on it, I should check what the test harness prints for a wide string.

Test behaviour on success stays the same. The thing to confirm is that a forced hang now prints whatever the child managed to emit.